An update run is slow on large packages. Today it first opens the package's archive and only then starts the counting pass. After counting, it copies every file one at a time on the run's own thread. On a big resource tree the user waits through the archive being read, through a full tree walk, and through a serial copy.

The run should finish faster and still look exactly as it does now. That means the same progress steps, counts, failures and their order, and the same files with the same times. Callers should also be able to choose how many threads do the copying.

RunUpdate currently calls OpenPak on resourcen.pak beside the source root before anything else. If the handle is negative, the run is not overwriting, and a path exists there, it records a failure. Only then does it set up the temporary sweep, run the counting pass with CountUnit and RunSteps(…, true), and then the working pass. Nothing in the counting pass needs the archive; only the working pass consults g_PakHandle. Opening the archive first therefore just serialises two independent waits.

I will start OpenPak with std::async and a launch::async policy so it runs while the tree is counted. I will collect it with pak.get() right before WorkStarted, and move the "archive cannot be read" check to that point so it still fires under the same condition. Meanwhile g_PakHandle holds -4, a negative sentinel, so nothing mistakes it for an open handle. There is one edge case. If the counting pass does not end normally, for example because of a stop, the future is still pending. So before ClosePak I check pak.valid() and fetch the handle, which avoids leaking an opened archive and avoids blocking inside the future's destructor with an unclosed handle. The lambda captures pakPath by reference, which is fine because the future is always resolved before RunUpdate returns.

The copy threads come from the request. RunRequest gains copyWorkers, and I store it into g_CopyWorkers at the start of the run. Since ResetUpdateRunState also needs to clear the stop flag, I reset g_stopRequested there. The pool itself and the split of CopyFileRecorded into unrecorded copy plus RecordCopy live elsewhere. A test should compare one worker against several on a tree with collisions, a blocking folder, a read-only file, a source removed mid-run, and a stop. Steps, failures, files and times must match.